The colour code has no way to report how many colours the screen can actually show, so callers that need a device colour count cannot get one. We need a query that returns that count, capped at true colour (2^24). It should ask the screen only once and then remember the answer.

Today the colours module can map colour indices, names and ACI numbers, but it never asks the display anything. The count I want is 2 raised to the screen's bits per pixel times its colour planes, read from GetDeviceCaps with BITSPIXEL and PLANES on the screen DC. I cache the result in a function-local std::atomic<int>, where zero means "not yet known". Concurrent first callers may each query the screen, but they all store the same value, so relaxed ordering is enough. If GetDC fails, I return 2 without caching, so a later call can try again. A mutex or a static initialiser would be heavier, and would fix the failure answer for good.

The product of the two caps could be large or odd. I multiply in int64_t and clamp it to between 1 and kMaxColourBits (24) before shifting, so the shift never overflows an int. The header needs the declaration and a short comment. A test should check against a screen that reports 24 bits in one plane, and call the function twice. Both calls should return 1<<24, which covers the cached path.